Moving a scheme to a new position currently requires a whole `Editor`, even though all it does is shift the scheme's icons and rectangle inside the sheet document. Code that only holds a document, such as tests that build sheets directly, layout arrangement, and command-line tools that read and write sheets, has to pass the editor just to reach the document. I want scheme placement to depend only on the sheet document, so that document-level code and tests stop depending on editor state. Placement must behave exactly as it does now.

`MoveSchemeTo(Editor& ed, Scheme* s, int left, int top)` computes dx and dy from the scheme's BoundLeft and BoundTop. It then walks `ed.doc.SchemeIcons(s)` and shifts every icon. It reads nothing from the editor apart from `ed.doc`, so the Editor parameter is wider than it needs to be. Related helpers are being narrowed the same way. `NearPoint` and `InRect` now take a `SelectionState`, `AssemblyObjects` is built from a `SheetDocument`, and `CreateScheme` and `WriteSheet` are called with `ed.doc`. Giving MoveSchemeTo a `SheetDocument&` matches that direction.

I'm changing the declaration and definition to take `SheetDocument& doc` and iterate `doc.SchemeIcons(s)`. The early return on a null scheme stays the same. The rest of the body is arithmetic on the scheme and its icons, so I expect it to carry over unchanged, but I should confirm nothing lower down touches editor state. I considered keeping an Editor overload that forwards to the new one. That would leave two ways to do one thing, and there are not many callers, so I'll update them all.

The callers include InsertScheme, ArrangeSchemesReference, PlaceSchemesLoosely, the window tests, the CLI test and the layout rule tests. In the differential sheet tests, the targets are held through pointers, so calls become `MoveSchemeTo((*t)->doc, ...)` and `MoveSchemeTo(te->doc, ...)`. Other call sites may exist, and the compiler will find them. No behaviour should change, so the existing layout tests are the check. The crowded 150-scheme sheet, the move to y = 12000 past the one-pixel limit, and the reference-versus-production comparisons should all still pass with identical positions.